The BMP decoder turns 24- and 32-bit rows into RGBA with its own per-pixel byte-swapping loops. Other parts of the project already need the same channel reordering. BMP decoding should use the project's common pixel conversion instead, with identical output: alpha handling, opaque fill, and alpha detection unchanged.

In bmpDecode, the 32-bit branch copies blue, green, red and alpha into red, green, blue and alpha. It also ORs each source alpha byte into seenAlpha. The 24-bit branch swaps the same three channels and writes 255 as alpha. Each loop advances s and d by hand. These are plain layout conversions, so I'll hand them to convertPixels, going from kBGRA or kBGR to kRGBA over size_t(width) pixels. A shared routine can probably be made faster than these scalar loops, and the per-format code gets shorter. I should still check that convertPixels fills alpha with 255 when the source is kBGR.

seenAlpha needs care. The conversion does not report alpha, so I keep a separate pass over the source that ORs s[x * 4 + 3]. That pass must index from the start of the row, because s and d are no longer advanced inside a loop. I also need to confirm that whatever follows in the row loop still gets the row pointers it expects now that these branches leave s and d untouched. Tests should decode 24-bit and 32-bit BMPs, odd widths included, and check the RGBA bytes exactly. They should also cover a 32-bit file with all-zero alpha, so that seenAlpha stays false.